Any account can unmount, format or give a new drive letter to a disk that another account mounted. The service acts as root and cannot tell who mounted a volume. Each account should be able to manage only its own disks, while root can still manage every disk.

Today this header declares only the Windows volume calls, such as GetVolumeInformationW, SetVolumeLabelA/W and GetDiskFreeSpaceA. None of them says who a volume belongs to. The unmount path in the service relies on the driver's takeUnmountClaim alone, and the mount and format paths check nothing. So I am declaring a non-Windows call, GetVolumeOwner. It takes either "X:" or the volume's device path and returns the uid of the account that mounted the container. The service compares that uid with the sender uid taken from WaitForEventFrom, not with anything the record claims. The CLI's isCallersDisk uses the same call.

The answer should reach only the owner and root. Another account gets FALSE with ERROR_ACCESS_DENIED, and a name with no mounted volume gets ERROR_FILE_NOT_FOUND. The header comment should spell both cases out, because callers treat FALSE as "not yours." The implementation uppercases a drive letter, so "e:" and "E:" should match. A test should cover the lowercase letter, a call from another account, an unmounted letter, and root reading any volume.